Two test files have drifted beyond their stated scope. The score-code tests also check how the dialogs format a style's average score, and the game tests also check how bubble groups are selected and scored. Each file should cover only its own subject, so it is clear which suite guards which behaviour and where a failure points. The score-code file's header should describe what it actually checks. No behaviour should lose coverage because of this tidy-up.

Right now the game tests include GroupsJoinThroughEdgesOnlyAndNeverThroughEmptyCells, backed by a local selectedCells helper that scans every cell up to kMaxCols by kMaxRows. It checks several things. Groups join only through shared edges and stop at empty cells and at the edge of the area in play. A four-cell group is worth 12. clearSelection zeroes selectionCount, selectionShown and selectionValue. A lone bubble is refused and nothing is drawn for it. Separately, the score-code file carries an Average test covering formatAverage: truncation versus two decimal places, unsigned totals up to 4294967295, and zero games giving "0" or "0.00". Neither belongs to the subject of the file it sits in, and the score-code header even advertises the average rule as part of its scope.

I will take both tests out of these files and narrow the header to score codes checked against hand-worked examples. The selectedCells helper goes with its test. I should confirm that no other test in the game file calls it before deleting it. These checks are worth keeping, so they should probably land in a suite for selection and one for the statistics formatting rather than be dropped. If the average cases move, they still need to set options.decimalAverages per case and restore it to 0 afterwards, so later tests do not see a changed option. The selection cases should keep pinning the exact selected set, the value, the full reset, and the blank canvas for a refused single bubble.